The running totals (bytes transferred, listener-seconds, touch count) are 64-bit in memory but only survive a save and reload of the session file up to 32 bits. Past that, the high half is silently dropped. A long-running station that keeps its statistics across restarts therefore sees them wrap back to small numbers. The full values should come back intact after a reload. A file whose figures fit in 32 bits should stay byte-for-byte what it is today, and an older reader should still be able to open any file written from now on.

Today exchangeSession writes four fixed fields after the default server: transferred, listening and touches as std::uint32_t, plus the average as std::int32_t. On store, totalTransferred is narrowed by plain assignment, and listenerSeconds and touchCount by a static_cast. On load, the 32-bit values go straight back into the 64-bit members, and totalTransferredD is set from the truncated number. Anything at or above 2^32 loses its high half. The existing round-trip test even documents this with a comment that only the low half is kept. The station's check timer also narrows totalTransferred to 32 bits every second, and the stats texts cast timeOnline, listenerSeconds and touchCount down to uint32. Those places need fixing too, or the file fix is pointless.

I could widen the three fields to 64 bits or bump the file version, but either would change every file and break any reader that expects the present layout. Instead I keep the four fields holding the low halves. Only when one of the high halves is nonzero do I append a signature string followed by the three high halves. An ordinary file is then unchanged, and a reader that stops after the four fields still gets the low halves. On load, if the archive is not at its end, I try to read the mark and the three words. If the read fails, the mark differs, or the words run short, I zero the high halves so the low halves stand. Afterwards I recombine each counter as high shifted left by 32, ORed with low, and derive totalTransferredD from the full 64-bit value.

The test should pin down several things. It should check the exact trailing bytes of a file with large totals, and that with Ssd off, or with small figures, nothing follows the four fields. It should check that the full values come back on load. It should check that other trailing content, such as an unrelated string, a stray byte, or the signature with too few bytes after it, leaves the low halves in place without any message.